The window probe tool finds the window by a title string hard-coded in its own source. If that title changes, the probe silently stops finding the window. The title should come from the one place the scripts already define it, so the two cannot drift apart.

Right now wmain calls FindWindowW with a wide literal, L"ヌビラポンタ  Ver.4", written directly in the probe. The title probably also lives in the shell scripts that build and drive the probe. When the two copies disagree, FindWindowW returns NULL and the probe exits with status 1. A test would read that the same way as "no window", so the real cause stays hidden. The title also has two spaces before "Ver.4", which is easy to get wrong when copying it by hand.

I'll have the build pass the title in as a WINDOW_TITLE macro taken from tools/windows/common.sh. I could keep the literal as a fallback default, but that brings back the silent drift. Instead, an #error stops the compile if the macro is missing. The compile line in common.sh still needs a look. It has to pass the macro as a wide literal and quote it so the non-ASCII characters and the double space survive the shell. A check should confirm the probe finds the window when it is open and still returns status 1 when it is not.